When an arcade story finishes and the ending plays, no ending achievement is queued, and the route character is not recorded in the per-character ending stats. Endings reached in battle already do this, so the story path should behave the same way: finishing the ending story queues the ending achievement and marks the main side's route character in character set A.

Battle-side endings already queue the achievement and set the character's bit. The existing RoundStartsMatchesWonAndEndingsRecordCharacters test checks that bit in AchievementStatWords[1]. The story scene's ending row is the other way to reach an ending, and it probably does not reach the same achievement hook. I want RouteStoryResult, when it gets kStoryFinished with g_StoryKind set to STORY_ENDING, to call the same recording path the battle hooks use. It should keep returning the next-scene value it returns today. That keeps one place in charge of which bits get set and keeps the story code from writing stat words directly. The character should come from the battle seam's RouteCharacter, so the hook resolves the main side's route character the same way for both paths.

The test sets g_RouteCharacter to 35 in arcade mode and routes a finished ending story. It checks three things: the call returns 1, bit 3 of AchievementStatWords[1] is set, and the first queued achievement is 0. Bit 3 is the same bit the battle test expects, which probably means character 35 maps into word 1 of set A. Afterwards the test restores the scene id, the enter flag, g_StoryKind and g_RouteCharacter, so the global state does not leak into other tests. That needs the scene frame and story headers included.